When a rename builds a name from very long tags, the resulting file name can go past what the file system allows, 255 bytes. Non-ASCII characters make this worse because each one takes more than one byte on disk. Long names should be cut down so they fit, and they should still end in ".mp3". Two files that end up with the same shortened name should still each get a distinct name.

The new test covers two files with the same 150-character title made of a two-byte character, and an artist of 150 more two-byte characters. The artist-title scheme would put well over 255 bytes into one name. So the shortening has to count UTF-8 bytes, not QChars. A limit based on character count would still pass 300 characters that take about 600 bytes. The test also has to show that cutting keeps the ".mp3" suffix and does not break a multi-byte character in half. The second file differs only in year, so both produce the same target. The " (2)" collision suffix has to fit inside the limit as well, not be added after the cut.

The test asserts that both files are reported as renamed. It checks that exactly two names remain and that every name is at most 255 bytes and ends with ".mp3". It also checks that one of them ends with " (2).mp3". I still need to confirm where the runner builds and numbers targets, so that the byte cap applies to the final name, suffix included.